The kill-loop tests that repeatedly kill an import or a sample build midway are slow. They run more rounds than they need to catch a half-made database or a leftover temporary. That adds to the time of every test run. Please cut the number of rounds in both tests so the suite finishes sooner. The tests must still kill enough runs to be meaningful, and must still catch lost content, leftover temporaries and missed journal windows.

Both tests use killRounds with a round count. The import test runs 30 rounds and requires at least 15 kills that land. The sample test runs 12 rounds and requires at least 6. Each round starts a tool, kills it after a random delay, and then checks the result on disk. The cost is roughly linear in the number of rounds, especially for the sample build. I want fewer rounds: 20 for import and 8 for sample. The minimum kill counts should drop in proportion, to 10 and 4, so each floor stays at half the rounds. If I kept the old floors, rounds that run to completion before the kill would make the test flaky.

Other approaches come up, such as shortening the random delays or dropping the kill-count checks altogether. Shorter delays would push kills away from the late phases of the work, and dropping the checks would hide a harness that never actually kills anything. So I only scale the counts. The seeded generators (4242 and 7) stay the same, so the delays are still reproducible. The checks that matter stay as they are: zero lost content, at least one kill with a live journal, no "Rumone.mdb.new-" temporaries, and a clean sample run at the end. The journal check is the one most at risk with fewer rounds. With 20 rounds it probably still hits the window at least once, but that is worth watching for flakiness.